After an interrupted swap, the resumed run treats any file present at its installed name as new and records it that way. But it may be the old file whose new copy was lost. The record must never claim a value a file lacks.

Today `ResumeFromJournal` checks each journaled file. When the file is not on its way and exists at its installed name, it goes into `m_installed`, which assumes the new file took its place before the interruption. That assumption fails when the new copy vanished before the old one was set aside: the old file still sits there, and the record then names the new value. The journal itself cannot tell these cases apart. So once `FlushSwap` has made the renames durable, I want the journal rewritten to name exactly the files that took their places. `FlushSwap` takes that list, and `JournalPlaced()` exposes the marker that `Read` parses.

On resume, a journal marked placed can trust any existing installed file, and it restores the backup when the installed file is gone. Without the marker, an installed file with its old file beside it still counts as placed. An installed file alone becomes uncertain and is fetched again. The crash test should then accept that a file new to the installation, like `./b`, is missing from the record. Every other file the record does name must hold its given value.